When Kestrovan is already running and I open a file from the file manager or start it again from a shortcut, a second full copy of the program starts. It has its own splash screen and its own main window. The file should instead open in the window that is already there, and that window should come to the front, including when it is minimised. Relative file paths must still point to the file the user meant. Separately, on high-density screens the interface and icons look blurry or tiny, and they should be sharp and properly scaled.

Right now `runKestrovan` builds the `QApplication`, sets the identity, loads resources and registers the document kinds without checking for anything already running. It then enters the splash/window loop. Inside that loop it checks `arguments.at(1)` with `QFileInfo::isFile` and opens the file in the new window, deleting the document if it turns out invalid. Every start is therefore a separate process with its own window. A relative path is also only ever resolved against that process's own working directory.

I want a second start to hand its file to the instance that is already running and then leave. I'll put the per-user mechanism in a `SingleInstance` class, keyed on `QSettings().fileName()`. That key already differs per user and per organisation/application identity, so the check has to come after `setApplicationIdentity()`. It should also come before `initKestrovanResources()` and the splash, so a handed-over start shows nothing. `handOver` has three outcomes. `HandedOver` returns 0. `NoInstance` means we call `listen()` and carry on. `NotAnswering` means a server exists but gives no reply; in that case I'd rather print a line to stderr and return 1 than start a competing copy. I'm taking the arguments once, early, and reusing them.

The hand-over has to carry absolute paths. The receiving process was started from some other directory, so a relative name would resolve to the wrong file there. `filesFromArguments` turns argument 1 into `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` and skips an empty argument. It returns a list even though we take only one file, so the same shape serves both the command line and received hand-overs. Opening moves into `openFilesInWindow`. It keeps the existing rule: skip anything that is not a regular file, and delete a document that is not valid, because the user has already been told why. The window connects `SingleInstance::filesReceived` to a lambda that raises the window, restoring it with `showNormal` if it is minimised, and then opens the received files. This runs inside the restart loop. Each window gets its own connection with the window as context, so when a window is destroyed on restart its connection should drop with it. A hand-over that arrives between windows would go nowhere, which I accept.

For high DPI, `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps` only take effect when they are set before the application object is constructed. So `enableHighDpi()` runs as the first thing in `runKestrovan`. The icons need 2x pictures, which is why the svgrender tool is gaining a size argument ("2x" or "48px"). The resource build will have to produce those variants. The new helpers are declared in the header next to `setApplicationIdentity`.

Tests should pin down several things. `filesFromArguments` should return an absolute, cleaned path for a relative argument, and nothing for an empty or missing argument. `openFilesInWindow` should skip non-files. A second `SingleInstance` using the same key should get `HandedOver`, and the first should emit `filesReceived` with exactly the list that was sent.